A dialog leaves the list of open dialogs in two places, when it is closed and when it is torn down, and each place has its own copy of the unlinking loop. The two copies differ: teardown leaves the dialog's Next link pointing at its old neighbour. Leaving the list should behave the same from both paths.

Right now Dialog::close walks the dlgs list through a pointer-to-pointer, splices itself out when it finds this, and then sets Next to nullptr. Dialog::teardown runs the same loop but never clears Next. So a dialog that is torn down without being closed first keeps a stale link into the list, even though it is no longer a member. Whether anything reads that link later still needs a look. I would rather not rely on that, and the duplicated loop is how the two paths drifted apart.

I'll move the loop and the clearing of Next into one private member, leave(), declared in the class next to teardown, and call it from both close and teardown. Calling it when the dialog is not in the list is harmless: the loop finds nothing and Next is simply cleared. This also means a teardown after a close is fine, since close already took the dialog off the list and the second unlink finds nothing. The order in close stays the same: leave() runs after Closed and Result are set and before the items' exit() calls. In teardown, leave() still comes before the widget and handle are deleted. A test should check two things. After teardown of an open dialog, that dialog is gone from dlgs, the other dialogs are still linked, and its Next is null. Closing and then tearing down the same dialog should leave the list intact.